Creating a loan and paying a scheduled loan repayment currently take only the database and a timestamp, not who is acting. The rows and audit entries they write therefore cannot record the user. Both operations should be attributed to the acting user, the way other audited writes are.

LoanWriter::Create(db, request, now) and ScheduledPayments::PayLoanScheduleLine(db, line, now) write loan rows, schedule lines, cashbook transactions and UAudit entries. Neither one is given a user name, so any user they record has to come from somewhere implicit, probably a global. That hides the dependency and makes attribution awkward to pin down. My plan is to add the user name as an explicit parameter placed just before the timestamp, so callers pass who and when together. Having the functions reach into env() themselves would keep the hidden dependency I want to remove.

Every caller has to change with the signature. That covers the screen code, probably, as well as the loan writer, loan store and screen tests, and the benchmarks here (BM_RateChangeOf360Lines and BM_RemoveLoanWith120PostedRepayments), which pass env().UserName(). A test should check that the user passed in is the one written to the audit and transaction rows, and that the existing behaviour stays the same: a line is paid only once, and a failed create writes nothing.